Every chat turn runs the same few SQL statements: reading the conversation, reading its history, finding the next position, inserting a message, and touching the conversation. Right now each of them is prepared from text and finalized every time it runs. That repeats SQLite's parsing and planning work on the hottest path. The connection should hold on to these turn statements and reuse them across turns, without changing results, without leaving read transactions open between uses, and still closing cleanly.

Today `Statement` owns its `sqlite3_stmt` through a `unique_ptr` whose `StmtFinalize` deleter always finalizes it. So every `Statement::prepare` call in the message and conversation code recompiles its SQL. I want the deleter to be able to return a statement to a per-connection cache instead of finalizing it. On the way back it resets the statement, so a half-stepped SELECT does not keep a read transaction open while it waits, and clears its bindings. I'll add `prepare_kept`, which takes the `Connection` rather than a raw handle, because the cache lives on the connection and the caller already holds it locked. The cache keys on a `string_view` of the SQL, so the text has to be a literal.

If the same text is requested while its kept statement is still in use, I prepare a fresh, ordinary statement rather than sharing one. Only the first use becomes the kept one. The callers (`insert_message`, `touch_conversation`, `next_position`, `store_at_end`, `load_messages`, `get_conversation`) switch to passing `Connection&`.

Lifetime is the subtle part. The cache must be destroyed before the handle closes, so `m_kept` is declared after `m_handle`, and move-assignment resets it first. That also means `Connection` now needs its special members defined out of line, since it holds a forward-declared type. Tests should check reuse across calls, correct results when the text is used twice at once, that rebinding replaces old parameters, and that the connection closes cleanly.